The tag-copying code keeps its own small class for closing a file descriptor when it goes out of scope. The exact-length code has a near copy of that class, and other parts of the program still close descriptors by hand on each return path. Every copy can drift or miss a close on some early return. One shared owner for descriptors, used the same way everywhere, would be better. The tag copier should move onto it with no change in how it opens, reads or writes files.

In this file, `Descriptor` wraps the int returned by `openRegularFile`, closes it in its destructor when it is non-negative, and forbids copying. `copyTags` holds the source and result through it, and `audioStartAfterBrokenTag` holds the file it inspects. The exact-length code has the same thing under the name `OpenFile`, with a public `fd` member. Other places call `::close` themselves before each early return. The two wrappers have drifted apart slightly, and the hand-written closes are easy to get wrong when a new return is added.

I am going to use the shared `UniqueFd` from base in place of the local class. Its `get()` matches what the callers here already use, so `source.get() < 0` and the other checks stay as they are. `RegularFile.h` now lives under base as well, so the include changes with it. I could have kept `Descriptor` local and only added move support, but that would leave several owners in the codebase. The other users also need move, `reset` and `release`: the run journal keeps descriptors in a map and returns one from `openParent`, and the conversion code hands descriptors over to `QFile`. That points to one type in base. The edge case is a failed open returning -1: the owner must not close it, just as `Descriptor` never did.

The exact-length code, the conversion code and the run journal all switch to the same owner in this change. For tests, I want `copyTags` to behave the same when the source is missing, when the result cannot be opened, and on a normal copy. `audioStartAfterBrokenTag` should still give nullopt for a path it cannot open. Where practical, a test should also check that no descriptors are left open after each of these calls.